Loading and saving images has a few behaviours that nothing pins down, and each would produce wrong files if it slipped. With no selected folder (a fresh install) or with a stored one that no longer exists, an image's location lines should come from My Pictures/QUVAR/FromCamera. That folder should be created on load, and the selected folder should stay as it was. An image without a comment should take the sample date set for new photos, not the previous image's date. The file counter should wrap from its largest value to zero, not overflow.

This file already tests how the saved comment is filled, for example that it records the calibration of the saved pixels. It does not cover three paths that matter on real machines: a missing selected folder, an image that carries no comment, and a file counter at the top of its range. I want each one covered through the ImageFiles fixture, so the tests go through the same Open, SaveAs and LoadImageWithComment paths the program uses.

For the location, two cases lead to the same place: an empty SelectedFolder, and a stored path that has vanished. I run both in one loop with SCOPED_TRACE. The vanished path is a name under the temporary root that is never created, and it looks like a real folder name. In both cases I expect ImageLocation to be "FromCamera", ImageCoordinates to be empty, the FromCamera folder under QStandardPaths::PicturesLocation to exist afterwards, and SelectedFolder to be unchanged. The image is opened from the photo folder, which should not touch the selected folder, so this checks that the fallback does not overwrite the user's setting. I remove the FromCamera folder before each pass so the check that it exists really proves loading created it. The downside is that this touches the real Pictures location of whoever runs the tests. That probably needs a look, or a test-mode standard path.

The location lines also have to survive a save. Because the image's system is unknown (I assert ImageState is ImageUnknownSystem first), the saved comment should keep the image's own location lines. I read the comment back and expect "FromCamera" in the second line and an empty third line. The test relies on those two positions holding the location and the coordinates, so the ASSERT_GE on the comment size comes before the indexing.

For the sample date, the risk is stale state: a date read from one image's comment could stay in SampleDate when the next image has no comment. The test sets NewSampleDate, opens a plain PNG, and expects SampleDate to follow it. The date should then appear in two places: the proposed automatic name, read from the last prompt request, which should start with the photo folder followed by "2020-02-03_", and a "SampleDate = 2020-02-03" line in the saved comment. Next I change NewSampleDate and reload. The saved file's own date must win, and the plain image after it must get the new default, not the date left over from the file before. Order matters here, so the reload of the saved file comes before the reload of the plain one.

For the counter, FileCounter is probably a signed int. Incrementing it past INT_MAX is undefined, so the wrap to zero has to be written out in the increment rather than left to the hardware. The test sets FileCounter to INT_MAX, saves twice, and expects 0 and then 1. That shows the wrap happens once and counting then carries on normally. This needs climits, and the Pictures path needs QStandardPaths.

If any of these fail, the fix goes into the loading and saving code, not into the tests. The tests should pin down the observable results only: the location, the coordinates and the selected folder, the dates in the name and in the comment, and the counter values. They should not depend on how the fallback or the wrap is implemented.